The controller fuzz test programs each carry their own copy of the logic that turns a recorded event (move, button down/up, key, Escape) into shell input. The copies are nearly identical and can drift apart from each other and from what the program shell records. There should be one shared definition of that mapping. The Sorimath program should keep its extra handling for the 'W' wait event and for Escape.

Right now the Sorimath program's input() has its own switch. 'M' calls recordMove, 'D' and 'U' call recordButton, and 'K' types the key unless it is 27 (Escape). On Escape it inserts "quit" into reached, calls sorimath::stopSearches and returns false. 'W' waits on the search thread for a clamped 0–200 ms, and any other kind returns true. The cube and Quelvarin programs repeat the same M/D/U/K switch. So I'm moving that switch into a recordEvent template in the shared shell_testing header, next to recordMove and recordButton. It returns false only for Escape and treats unknown kinds as no input.

Sorimath can't simply return that helper's result, because it has two extras. I check 'W' first, since the shared helper would treat it as a no-op. If recordEvent returns false, that can only mean Escape, so I then record "quit", stop the searches and return false, exactly as before. A test should pin down three things. Escape still ends the program and marks "quit". 'W' still waits only while sorimath::searchRuns is true. Unrecognised kinds still change nothing in every program.